When one of the main window's handlers throws, such as a board paint, a mouse press or release on the board, a resize, a speed button, the colour check box, the scroll bars or closing the window, the exception currently unwinds through the GUI toolkit's frames before the application's catch-all sees it. The toolkit is built without exception support, so its clean-up is skipped. Each handler's failure should be reported at the handler itself, and the program should keep running.

Today the board widgets call their callbacks directly. `BoardPanel::resizeEvent` calls `onResize`, and `BoardPaintBox` forwards paint, press and release to `onPaint`, `onMouseDown` and `onMouseUp`. The only net is the try/catch in `VexiloApplication::notify`. That catch does report the error, but only after the exception has passed through Qt's dispatch frames, and since Qt is built without exceptions those frames do not clean up. So the exception has to be caught before control returns into Qt. I will pull the notify try/catch out into a free function, `runReported`, that takes a `std::function<void()>`, reports `e.what()` or "Unknown error", and keeps going. Then I wrap each handler entry with it: the board widget callbacks in this file, and in the form the speed button lambdas, `CheckBox1Click`, the scroll bar slots and `FormClose`. `notify` keeps its role as the outer net by routing through the same function, with `handled` defaulting to true when something throws.

Some of the lambdas capture by reference. That is fine because `runReported` calls them at once. A test should pin down that the application's dispatch still reports what escapes an event handler: send a `QEvent::User` to an object that throws, then check that `sendEvent` returns true and that the hook got exactly that message.